The autosave benchmark cannot tell how much of the sidebar list repaints after a save. That matters most when the save moves a row to the top of its folder. It should report the repainted area per save, in rows, like the sidebar UI benchmark does. Both benchmarks should measure it the same way.

In the sidebar UI benchmark file, an anonymous-namespace class named PaintMeter acts as an event filter. It adds up the area of every QPaintEvent region rect into paintedPixels and then lets the event through. I now want the same counting in the autosave benchmark. There it should cover both the selected note, which stays on the first row, and two small notes of one folder saved in turn, so that each save moves a row to the top. Copying the class into a second file would let the two measurements drift apart. So I'm moving it into its own header, PaintMeter.h, and including that header in both files. This file then only loses the local definition and gains the include.

The header has to keep the same behaviour: it counts paint events only and never swallows them. It also needs the QPaintEvent and QObject includes the class itself relies on. Any existing uses of meter.paintedPixels in this file should work unchanged. I still need to check that the new header is reachable from both benchmark targets. The existing sidebar UI counters should come out the same after the move.